When a tracked thread is skipped or found DAT-fallen, its closing message ("スキップ処理..." or "DAT落ちorzファイル片付け...") is logged before the last attempt at its pending linked files. Any output from that attempt then reads as part of the clean-up. The closing message should come after that attempt.

FinishSkipped and FinishFallen both log their closing message first and then call LastTryOfPendingLinks before EndTracking. The last try is real network work on the thread's pending links. Its outcomes, such as a stop, a file over its bound, or a cut answer the fetch path now tells apart, probably produce their own log or status output. Logged in the current order, that output lands after the skip or clean-up header, so the log suggests the files are handled as part of ending the thread. The fix is to call LastTryOfPendingLinks first and log the closing message right before EndTracking, in both functions.

The message text stays the same, including the skip message's leading line break and the DAT-fall message's lack of one. So does everything after EndTracking: removing user-origin entries, posting TM_REFRESH_LIST, and RemoveTracked. A test should finish a thread with a pending link and check that any output from the last try comes before the closing message, for both the skip and the fallen paths.